The bench rig and the rehearsal report each turn the show's cue list into the list of fires the bench should see, and they do it differently. The rig always names a cue by its place in the list, even when the cue carries a file line, and it takes motion codes from a table of its own rather than from the bus codec. The two audits can therefore disagree about the same show. Both should plan fires the same way.

Right now BuildRehearsalReport walks run.cues, skips cues before run.fromMs, names each cue by CueLine (the file line, or index + 1 when there is none), and gets motion codes from bus::codec::MotorSubCode. ShowRig::Planned does the same walk over list.Cues() but numbers cues only by position and indexes a private five-entry kMotionCodes array by cue.CueKind - devices::MotionC. So the line numbers and motion codes in the rig's audit can drift from what the codec actually sends. Fixing only the rig's table would leave two copies to drift again. I'd rather move the one loop into the sim layer beside AuditFires, so both callers share it.

I'll make it a template over the cue type, since it only needs TimeMs, Console, Channel, CueKind and Line, and the rig's list and the rehearsal run may not hold the same record type. I'll give fromMs a default of the int32_t minimum so callers that want every cue can leave it out. Motion is decided by whether MotorSubCode succeeds, which probably matches IsMotionCue, but I need to check that it returns false for every non-motion kind. The sim header now includes the codec header, so the report file no longer needs it. Also, the rig will now report file lines where it used to report positions. Tests should check three things: a cue with Line 0 gets index + 1, cues before fromMs are dropped, and each motion kind gets the codec's sub-code, with the rig and the report agreeing on the same cues.